The project list is hard to work with on large projects. There is no way to narrow the rows to the ones you are looking for. You cannot copy rows out to a spreadsheet or a message. Column widths reset on every start. Sorting ignores the clicked column: it always sorts by the leading text, and when descending the "新建..." placeholder jumps to the top. The live-values columns have fixed pixel widths, so on a narrow window the time or quality text gets cut off.

I want a filter box opened with Ctrl+F and closed with Esc, a count of matches, and copying of rows with Ctrl+C or the menu's "复制". Clicking a column should sort by that column, with a visible sort indicator. Column widths the user drags should be remembered for each mode. Live-values columns should fit the window without cutting any text.

Today a header click in the details view sorts only by the leading text. Switching columns keeps the current direction, and reversing drags the placeholder row to the top, so it lands on row 0 after a descending sort. The live-values mode gives its columns fixed sizes: 100 for the first, 50 for quality, 150 for time. Those widths take no account of the view's width or font, so "传感器错误" or a full timestamp can be cut. The context menu ends at the export command. There is no filter and no copy, and nothing about the columns survives a restart.

For sorting, I want the list to start unsorted, with SortColumn at -1 and no indicator. The first click on a column sorts it ascending by that column's own text. A second click on the same column reverses it. A click on another column starts ascending again. The placeholder stays last in both directions. Switching to a mode with different columns drops the sort and the indicator, because the old column index means nothing there. The model side needs SortRows to take a column. It must also keep its order through a Rebuild, so that an edit does not reshuffle the list.

The filter should live in the view but be applied by the model. That way a live refresh, and a switch from tags to live values and back, keep the narrowed rows instead of rebuilding everything. Matching is case-insensitive: "PUMP" finds Pump1 and pump2. A label shows matched versus total, such as "2 / 4". The placeholder still shows in the tags mode but not in live values. The risky edge is that commands act on rows as shown. Deleting the second shown row must remove the table's third tag, so every row-to-record mapping has to go through the filtered order. Esc in the box clears the filter and brings all rows back.

Copying writes a header line of the mode's column titles, then one tab-separated line per selected row, each ending in a newline. A tab inside a cell, such as an address "VW\t2", becomes a space so the columns stay aligned. The placeholder is never copied. If it is the only row selected, the clipboard is left untouched rather than cleared. The same command goes at the end of the context menu as kCmdCopyRows, and the menu-order test has to include it.

Column widths are saved per mode under the Settings section through platform::Registry, as comma-separated pixel values. Anything malformed, or with the wrong count, is ignored. Only widths the user drags are saved. The program resizes columns itself on every mode switch, and saving those would overwrite the user's choice, so I need to tell the two apart. After loading, any column whose fixed texts (type names, the extreme integer, the quality text, the timestamp) no longer fit gets widened again. For the live-values defaults, I use fractions of the viewport adding up to 20/18, widen the columns with fixed texts, and narrow the others until the header length equals the viewport. The whole row then shows.

The tests need their own settings folder, so I point TALVEK_CONFIG_DIR at a temp directory in initTestCase and reload the registry. The width test simulates a real drag on the header border and also calls resizeSection from code. It then checks that a second fixture gets the dragged width back, and gets 150 rather than 33 for the column the program resized. It writes forty-pixel widths for live values and checks that the time column still fits, then deletes the key. The live-values layout assertions change from exact pixel sizes to the fit conditions and the total header length.